Syncing the clock, saving preferences and reading settings each put up their own message box from deep inside the logic. That ties the logic to dialogs and makes it awkward to test. The windows should do the telling instead, with the user seeing the same text, caption, icon and timing as now.

Today `SyncLocalTime` calls `services().messages->show` itself when the host cannot be reached or the reply is unusable. `SavePreferences` and the unreadable-settings report do the same. I want these functions to hand back what went wrong: `SyncLocalTime` returns an outcome carrying `clockSet` and a message, and the preferences result carries its message text. The window code then shows that message with the `Program::Title` caption and no icon. I prefer returning the text over keeping a shared `tell` helper in the logic, because only the caller knows whether and when to interrupt the user. An empty message means nothing is shown.

Every caller needs a look, in particular `cmdSynchronize_Click`, the preferences dialog and the startup code that reads settings. On the panel I must keep the ordering. After a failed sync the user has to be told before the panel asks for the displayed time again. The panel test should pin four things: the text "Cannot find host!", the caption "Tolvane", `MessageIcon::None`, and that exactly one exchange has happened when the message appears. Two exchanges should have happened in total, and the clock must stay unset.